The HTTP API trails what the simulator can now do. A client can't aim faults at particular function codes or registers, can't order "fail the next N requests" for one slave or all of them, can't take a slave off the line or bring it back, and sees no timing in the counters or traffic rows (gaps, turnaround, frames sent too soon or with a gap inside). A test rig driving the simulator over HTTP needs all of these. It should reach them through the existing routes plus a new `/api/v1/faults/next` route. Bad input must get a clear 400 error and must not be quietly changed.

Today `countersJson` reports request, reply, error and byte counts but nothing about timing. `rowJson` gives each traffic row's function, address, result and bytes, also with no timing. `faultsJson` and `putFaults` know only the numeric `FaultKeys`. `listSlaves` and `getSlave` return just id and scripts, and `changeSlave` accepts only `"id"`. The engine side now has a targeting aim, per-slave plans and a "fail next" order in the fault plan, plus an offline option on the slave image. None of that reaches the API.

Adding to JSON output is the easy part. The counters gain `too_soon` and `gap_inside`. Rows gain `gap_us` and `turnaround_us` through `orNull`, because a row may have no measured gap, plus the two flags. The faults object gets the text keys from `FaultSettingsTextKeys` beside the numeric ones, and `counts` gains `failed_next`. Slaves gain `offline`. I keep the text keys in a separate table and don't force them into `FaultKeys`, because the numeric path runs through `intMember` and the normalisation check. In `putFaults` I look a key up in the text table first and require a string. After the loop I run `ParseFunctionList` and `ParseRegisterList` on the result and refuse anything that doesn't parse. That keeps the rule that what the dialog couldn't hold is refused rather than rewritten.

For offline I extend `PUT /api/v1/slaves/{id}` and add no new route. `"offline"` must be a real boolean, so `1` is refused. `"id"` becomes optional when `"offline"` is present. A malformed id is still an error, which is why the check tests both `error` and the presence of `offline`. Offline has to be applied before any change of id, because the backend finds the slave by the id it has now. The answer carries `to.value_or(*from)` and echoes `offline` when it was given.

The fail-next order gets its own route, `/api/v1/faults/next`, with GET and POST. It isn't a setting that is saved and replaced the way `/api/v1/faults` is. It is a countdown that the client reads back as `left`. A small `FailKinds` table maps API names to `TFailKind`, and both the parser and `failNextJson` use it. POST accepts only `kind`, `count`, `slave`, `code` and `delay_ms`. `kind` is required and must be one of the five names. `count` is required, from 0 to `MaxFailNextCount`, and 0 presumably clears the order. `slave` runs from 0 to `MaxSlaveId`, with 0 meaning any slave. `code` runs from 1 to 255, and `delay_ms` from 1 to `MaxFaultDelayMs`. A delay with a positive count and no time is refused here, in step with `ValidFailNext`. I check `error` once, after the three optional members, so `intMember` probably must not clear an earlier message. That is worth a look. GET builds a `TQuery` only to reject stray query parameters.

In the output, `code` is shown only for exceptions, and falls back to `DefaultFaultException` when the order left it at 0, which matches what the plan actually sends. `delay_ms` is shown only for delays. Besides the route table, the backend interface needs `SetSlaveOffline`, `FailNext` and `FailNextLeft`, and the fake backend needs them too. The OpenAPI description must also list the new route, since a test compares every route with the description.

Tests should pin each refusal: `Functions` given as `"3x"` or as a number, `Registers` given as a reversed range, `offline` as `1`, `offline` for an unknown slave (404), a missing or unknown kind, a missing count, a count above the maximum, a delay without `delay_ms`, slave 256, code 0, and a misspelt member. A round trip should post an exception order and see the stored `TFailNext` and the echoed JSON. It should then post a delay order and see `delay_ms` with slave 0. It should put aimed faults and read the strings back, and set a slave offline and find `offline` true in the slave list.